When the tables are unavailable at log-in, the run ends without an export, so the scales keep their old prices. The message telling the operator this is wiped as soon as it has been shown, and nothing stays on the terminal after the program ends. It should be readable for a moment and then remain after the end.

In InitDbf, both unavailable paths call console::ShowMessage(unavailable). The first path follows the screen clearing and comes before OutNet and EndProgram. The second path is taken when NetUse of the assortment table fails. By its documented contract, ShowMessage waits up to a second and then restores the screen under its window. On the exit path this means the message disappears just before the program ends, and the operator never learns why the prices were not updated. console::ShowMessageStaying leaves the window and all of its text in place but does not wait. I will add a small helper in the anonymous namespace that shows the staying form and then calls console::Pause for one second, with a named constant next to kGateSeconds. A key cuts the pause short, and the result of Pause is ignored.

I use the helper on both paths to keep them consistent. The second path returns false instead of ending, so someone still needs to check what the caller draws next. A test should pin down that the message text is still on the screen after EndProgram, and that a keypress shortens the wait.